When many requests fail at once, the window queues a toast for every failure. A burst of alternating errors then plays as a long parade of the same two messages. A toast can also appear after its page has been left, or long after the moment it was about. The waiting line should stay short and hold each text only once, with newer toasts pushing out the oldest waiting ones. A waiting toast should be dropped when its page closes or when it has waited too long. A failure followed by its consequence should still show both, one after the other.

Today a toast that arrives while another is showing waits its turn. The existing test covers two cases: a text repeated while it is on screen stays one toast, and a different text goes behind it. Nothing limits what piles up behind. As far as I can tell, a repeat of a text that is already waiting probably queues again. A burst of forty alternating failures would then keep the screen busy for a long time and say nothing new. A waiting toast also carries no link to the page it was asked on or to when it was asked, so it can surface on a different page or seconds later.

I want the line to behave in three ways. A text already waiting is that same toast wherever it waits, and a text equal to the one on screen is absorbed as before. The line has a small bound, and when it overflows the oldest waiting entries give way. I prefer dropping the oldest over refusing the newest, because the latest failure is usually the most relevant one. Asking "1" through "10" should therefore show "1" and then only "8", "9", "10". Asking "一 二 三 二 一" should show each once, in first-asked order, because repeats do not move an entry forward.

A waiting toast should also remember its page and its time. If the navigator pops that page before the toast's turn, the toast is dropped. If it has waited longer than a toast's own moment, it is dropped too. A timeout check at display time is the simplest approach. It needs the Toast code to record when each entry was queued, and to know which page was on top when it was asked. That part of Toast and the navigator wiring still needs a look.

To test the time limit I need a hook like the display-time one. Toast::setLongestWaitForTesting sets it, with 0 meaning the normal behaviour. TearDown resets it next to setDisplayTimeForTesting so nothing leaks between tests. With toasts shown for 300 ms and the longest wait set to 100 ms, the second toast must never show. The real limit must not be so tight that a genuine failure and its consequence cannot both appear. So a case resets the display time to 0, which I take to mean the real default. In that case "网络错误～" followed by "同步失败" must both show, and only one toast label may be visible at once, proving the first came down before the second went up.

For the assertions I record every toast shown, in order. An application-wide event filter catches Show events on QLabels named "toast", which also catches a toast that flashes up and away between polls. Each case except the last waits until no toast label remains and the queued events have run. Only then does it compare the full sequence, so "nothing came after the last one" is actually checked and not assumed. The waits use generous 30-second ceilings because the real display time is used in one case.

Edge cases I keep in mind are these. A text that dedupes against the shown toast must not reappear once that toast leaves. Dropping by page must use the page active when the toast was asked, not when it is shown. Eviction must never remove the toast currently on screen. The page-left case pushes a plain QLabel as the page, asks two toasts, and pops it. Only "已保存" may appear.